The password box in the password dialog quietly changes what people type. A ninth character is cut off without a word. Anything outside half-width letters, digits and signs just doesn't appear, and that includes full-width digits, which Japanese input often produces. The user can end up with a password they did not mean and never be told. Full-width digits should count as the digits they look like. Any other character, or a ninth one, should be refused with a message giving the rule, and the box should keep what it had. The message must not echo the typed text, because the box is masked.

Today the dialog limits EditPassword in two silent ways. setMaxLength(8) cuts off anything past eight characters. A QRegularExpressionValidator on [\x21-\x7e]* rejects every keystroke or input-method commit that contains anything else. Both are silent: the rejected text just doesn't appear. Turning off the input method does not stop a commit event from arriving, and full-width digits are refused even though the user plainly meant digits. So the fault is not the rule itself but that it is enforced without a word, and that it turns down input it could read.

I will write a small QValidator of my own for this box instead of keeping the regex and the max length. Neither of those can rewrite the text or say why it refused it. The new validator first runs the text through PlainDigits, which probably lives in NumberText. That swap is one character for one character, so the cursor position stays valid and I can leave the position argument alone. Next it checks for characters outside 0x21–0x7e, and only if none are found does it check the length against a constant of 8. That order matters: a string with both faults gets the character message. When either check fails it calls TellTypingRefused, probably from CellText, and returns Invalid, so the box keeps its previous text. I still need to check that this helper can safely raise a dialog from inside validate. The length message gives the count but never the text itself. The "最大8文字" label stays as it is.

The test should drive the box both by key clicks and by a committed input-method string. Eight ASCII signs are kept. "１２３" becomes "123". "abcdefghi" keeps "abcdefgh" and shows the 9-character message. Nine full-width digits are refused whole, leaving the box empty. Kana is refused with the half-width rule. "a " keeps "a". In every case focus stays in the box and every expected refusal dialog is answered.